The PC communication dialog and the ECR detection dialog each build their own cable length slider, with the same range, ticks and object name. Both should share a single definition so the two dialogs cannot drift apart when the slider's settings change.

Right now TfPCCommunication::BuildControls and TfDetectECRs::BuildControls each create a horizontal QSlider named tbCableLength with range 0 to 150, a tick every 10, and ticks below. The only difference is that the detect dialog then sets its value from LinkSettings.CableTimeout / CableLenScale. Since this file already holds the pieces the two port tool dialogs share, such as SortedPortNames and ToolDialogFlags, the slider factory belongs here too. It takes a parent and returns the slider unset, and each caller keeps setting its own value, so the detect dialog's setValue call stays where it is. The header only needs forward declarations of QSlider and QWidget. This file includes QSlider itself.

While both dialogs are open for this, I am also splitting their long BuildControls into smaller layout builders and renaming config_path_ to configPath_. A test should check that the slider keeps its object name, its 0 to 150 range, tick interval 10 and TicksBelow, and that it is owned by the parent it is given.